When the loudest passage plays to its end, or the player fails, the output stays open and keeps sending silence to the audio device. Only the Stop button closes it. A passage should release the output whenever it ends, however it ends, so the device is not held or fed silence after playback finishes.

Today the Stop button's lambda calls m_player.stop() and then endPassage(). But endOfStream and failed connect straight to endPassage, and that only clears m_passagePlaying and emits passageOver. So a passage that runs out or fails never stops the player, and its output probably goes on playing silence. The fix is to move the stop into endPassage, behind the same m_passagePlaying guard. Then the Stop button can connect directly to endPassage. Keeping the guard matters: the player's ends also fire for scan runs, and a run's end must not stop the player or emit passageOver. The test already checks that player.finish() after a run leaves the count at one.

One side effect is that Stop pressed when no passage is playing no longer calls m_player.stop(). That seems fine, since the button is for passages. Stop could also feed endOfStream back into endPassage; because m_passagePlaying is cleared before m_player.stop(), a re-entrant call simply returns. The test should pin that playing through emits passageOver a second time and adds exactly one stop to the fake player's count.